Today, if an exporter's output cannot be written part-way through a document, the engine only notices the error once the document ends. It keeps converting every remaining page into output that is already unusable. The conversion should stop as soon as the error appears and end with that exporter error.

An exporter reports that its destination cannot be created or written by setting exportError. The engine reads it only after begainConvertPDF and after endConvertPDF. In runPageLoop, a page whose write fails is treated like any other page. The loop goes on to the next page, and the error surfaces only at the end. That wastes work and pushes more data at a broken destination. I want runPageLoop to check exporter->exportError() after each page. Once it is set, I call cleanConvertPDF inside tryBlock, so a throwing cleanup cannot escape, and return the error. endConvertPDF is skipped, which is correct because the document is never finished. I'll also rewrite the header comment to list all three checkpoints. setExportError will take an optional so an error can be cleared.

For the test, the scripted exporter needs a way to set the error at "begin", "page n" or "end", and reset() must clear it. The test should pin down all three cases. An error at begin gives start and end reports, with begin then clean calls. An error on page 2 gives two converted reports, and page 3 is never called. Then clean runs, with no willSave. An error at end still sees willSave, and end is called without clean. Every case should end with the exporter's KXError for the place where it was set.